A loaded reference capture is stretched onto the live capture's time span whenever its channels, sample interval or sample count differ from the live capture's. This distorts it and misleads the user. A reference with the same sample interval but a different length should sit on the live time axis as it is, ending earlier or later. The time axis and the picture's whole range should widen to cover a longer reference. When the interval really differs and stretching is unavoidable, the label should state the factor. The cursor read-out should show the reference's own time, not the stretched one.

Today ScopePicture::WholeTime takes only the live samples, X.Values, from front to back. The reference's read-out line prints rx[r], the ReferenceX value. That value is already mapped onto the picture's time scale, so under a stretch the cursor reports a time the reference never had. On the other side, AddReference is going to stretch only when the sample interval differs. A same-interval reference that runs longer then extends past the live span. So WholeTime has to take the min of the fronts and the max of the backs, and the plot's Layout has to include ReferenceX in the time axis in the same way. I apply that only when some Reference trace has an Axis, so an empty reference array doesn't widen anything.

For the read-out I use the new ReferenceTime vector. It is filled only when stretched. If it is empty, I fall back to rx[r] with a size check rather than always filling it, which keeps the unstretched case free. The label text gains the factor through an argument. The test should cover several cases. A half-length same-interval file should keep 250 samples ending at 249·50 µs, with no "time base" in the label. A double-interval file should end at the live span, carry the "drawn at 0.5 x" label, and give a cursor read-out at 0.005 s on screen that shows t=0.01 s.